Rename the local ServerSpec variables in ParseServer and in the servers command from `spec` to `server`. The name `spec` is generic and is also used for unrelated specs elsewhere in the project, such as font specs, so code reading "spec.host" or "spec.port" is harder to follow than it should be. Behaviour must stay exactly the same: parsing, error messages and matching do not change.

ParseServer builds a ServerSpec from text like "host" or "host:port". If the text has exactly one colon, it takes the digits after it, rejects ports outside 1 to 65535 with "bad port in …", and splits off the host. It rejects an empty host with "no host in …". Servers then parses args[3] the same way, uses the result in the `matches` lambda (host compared with SameHost, port checked only if one was given), and for "add" builds an rpc::ServerItem whose port defaults to 211. In both places the local is called `spec`. That word says nothing about what the value is, and other parts of the project use "spec" for other things: the layout font function takes a FontSpec named `spec`, which is getting a more specific name too. Calling the variable `server` makes lines like `server.host` and `*server.port` read directly.

This is a rename and nothing else. Every use has to change together: the initial aggregate, the reassignment after the port is parsed, the empty-host check, the return, the lambda capture, and the item construction. No logic, message text or default changes. Existing tests of server parsing and matching should pass as they are. No new test is needed, but a quick build confirms that no stale `spec` reference is left in either function.